The 24-bit run-length decoder handles its output buffer badly. When a stream fills exactly the size the picture declares, the buffer should be allocated once, with no regrowth and no overshoot. When a picture declares a huge size but brings only a few bytes, the decoder should not keep megabytes of memory for it. Corrupt or truncated picture files should not pin large allocations.

The decoder takes the declared output size as its bound. Today it probably either reserves that size up front or lets the vector grow as runs arrive. If it reserves up front, a picture that claims 48 MiB and holds twelve bytes keeps 48 MiB alive. If it grows, a full-size picture reallocates several times and ends with more capacity than it needs. I want both cases handled. The output should reserve once, capped by the declared bound and by what the stream can possibly expand to. Each escape triple plus count plus pixel yields at most a count's worth of pixels, so the input length gives an upper limit. If decoding ends short of that reservation, the buffer should be shrunk. Reserving only from the stream's length would let one trusted claim still overshoot. Reserving only from the bound is what lets a lying header allocate a lot.

The test should pin down three things. A stream of 1,000 runs of 200 three-byte pixels after the leading escape triple should reach exactly the 600,000-byte bound, with capacity equal to size and the last byte equal to 999 mod 256. A twelve-byte stream with a 48 MiB claim should decode to four repeats of 1,2,3. Its capacity should stay under 4096.